Files and folders whose names are not valid UTF-8 do not hold up across the app. "Open" and "Reveal in File Manager" build their file URLs from text, so they can point at a different file. Saved protected folders and custom excludes also come back changed after a restart. Each of these should keep the path's exact bytes while still reading paths that were saved as text.

A path key in the app carries its exact bytes, and pathBytes recovers them. Callers that need a URL probably go through QUrl::fromLocalFile, and that takes text. A name containing a byte such as 0xFF turns into U+FFFD or some other character, which names a different file. Persisting settings has the same weakness: a QString written to the settings file cannot carry bytes that are not UTF-8. So I'll add pathUrl, which percent-encodes the raw bytes with "/" left plain and parses the result with QUrl::fromEncoded in StrictMode. I'll also add storedPath, which writes the text when the bytes are UTF-8 and otherwise writes a QByteArray. That keeps ordinary settings readable and compatible with older ones.

Reading works the other way. pathFromStored accepts a QString as is, turns a QByteArray back into a key with pathKey, and returns nothing for any other type. storedPathList skips entries it cannot read, such as booleans. Tests should cover bytes that are not UTF-8, spaces, '%', '#', the root "/", and a round-trip through the settings file. The users of these helpers also need updating: ProtectedFolders, CustomExcludes, reveal and openItem.